Reading a device's identity from a DFU file should read the region that the file's alternate-setting-1 image names, the same way a region read does. It should report the same errors and leave the serial, ID text and product name untouched when it fails. Today the monitor thread parses the identity itself and guesses the operation's kind from whether a read target pointer is null.

Today `UploadFromDevice` launches an upload with `readBackInto_` left null. The monitor's `ReadBack` then copies the image into a local buffer and calls `StoreIdentity`, showing `kNoElementData` if parsing fails. `ShownAs` labels the upload as `IdentityRead` only because the pointer is null. This puts identity handling on the monitor thread, and the operation's kind rests on an incidental pointer. I'd rather have the worker find the region the file's element names, call `Read` with `DeviceOperation::IdentityRead` as the shown kind, and parse the returned bytes itself. `ReadBack` then only copies, and the monitor takes the kind from a `launchedAs_` the worker stores before launch. `Read` now has to show `kNoElementData` itself when the length is zero or too large, or the size received does not match.

The read-back test sets `failElementCall` to make a particular element call fail in the fake. The new path queries the file's element for its place once before the read, which shifts the call count by one. So the test must use `1 + failingCall` to keep hitting the same read-side call. It still has to pin down that the upload fails with "Unable to get data from read image...", and probably that `DeviceProductName` keeps "none".